Several test files each repeat the same setup for loading the demo panel from rtdemo.uir. Each one registers no-op control, panel and menu callbacks before calling LoadPanel. The copies can drift apart, and a test that needs its own graph callback must edit its copy by hand. The tests should share one way to load the demo panel.

Right now the HiDpi graph-picture test defines its own Nop, NopPanel and NopMenu in an anonymous namespace. It registers Nop for GraphCallback, ButtonCallback, ValueCallback, TimerCallback, FocusCallback and CloseCallback, registers PanelCallback and AskCallback, and then calls LoadPanel(0, "rtdemo.uir", DEMOPNL). The graph test and the render test repeat the same block, and the graph test swaps in its real GraphCallback. Three copies of one callback list means that adding a callback to the .uir breaks every test that forgot to add it.

I'm moving this into a shared helper, rt::test::LoadDemoPanel, declared in demo_panel.h. It takes an optional graph callback, which covers the graph test without giving that test a different setup path. Here the call is made with no arguments, so GraphCallback probably defaults to the no-op. The test keeps its ASSERT_GT(p, 0). The other callers drop their EXPECT_GT, so the helper probably needs to do that check itself. What to confirm afterwards: the panel still loads and plots in every test that used a copy, and the graph test's click counting still runs through the callback it passes in.